The config loader opens its file and splits paths by going straight to the operating system through the platform helpers, unlike the rest of the tool. Config loading should go through the same disk abstraction, so that a substitute disk can be used and file access stays consistent.

Right now LoadConfigFile opens the file with OpenInputFile(path) and relies on whatever file access that helper has built in. ConfigPathFor finds the last separator with platform::LastSeparator. Neighbouring code is moving to a Disk interface reached through RealDisk(): the batch code plans files with RealDisk(), stamps them with RealDisk().Inspect, and uses plain LastSeparator and kPathSeparator. The system-specific code now sits behind the disk header. Left as it is, this file becomes the odd one out and probably stops compiling once the old platform namespace helpers go away.

The fix is small. I include the disk header, pass RealDisk() as the first argument to OpenInputFile, and call the unqualified LastSeparator. I thread RealDisk() in here rather than adding a Disk& parameter to LoadConfigFile, which keeps its callers unchanged. The failure path stays the same: a null file still returns -1. A test should check that a missing config file still gives -1. It should also check that ConfigPathFor keeps the same name splitting, including paths with no separator and a dot before the name start.